Every gauge that prints a formatted line has to declare a named constexpr char array for each format string before it can pass that string to a callback template such as data_line. The string then sits far from the element that uses it. The extra names add noise and invite copy-paste mismatches between the name and the text. We want to write the format text directly in the template argument where each element is declared. The printed output must stay exactly as it is now, and the same should work across all gauges.

Right now data_line takes a `const char* Format` non-type template parameter. A pointer template argument may not be the address of a string literal, so a string literal cannot be passed. That is why this file declares ALTITUDE_FORMAT, GROUND_SPEED_FORMAT, BEARING_FORMAT and DISTANCE_FORMAT as constexpr char arrays and passes them by name. Other gauges follow the same pattern with hemisphere, edge_label, readout, label and nav_frequency. Each element line reads less clearly for it, because the actual text lives in a separate block.

The fix is to change the parameter type to frame::Text. That should be a structural literal type that holds the characters and can be built from a string literal, so `data_line<"POS ALT  %.0f M">` is accepted as a class-type non-type template argument. I still need to check what frame::Text provides. data_line hands Format straight to page_line, which takes a `const char*`. So Text has to convert to a null-terminated `const char*`, or page_line needs an overload. The same goes for print_lit, label_text and print_label in the other gauges.

Another choice would be to keep `const char*` and move the arrays into a shared header. That only moves the noise somewhere else. Wrapping the strings in a lambda or a function would work too, but it is heavier than a literal. With a class-type parameter, two elements that use the same literal also share one instantiation, which is harmless.

The edge cases are in the text itself. The literals must keep their exact spacing, such as the double spaces in "POS ALT  %.0f M" and "DIST TO WP  %.1f  nm", and the `%200.0f` / `%600.0f` suffixes the label gauges use. Text must keep the whole string, including the terminator. Any gauge that keeps a plain array, like SEL, must still compile wherever its template is used. A test should instantiate data_line with a literal and check that the formatted output matches what the old named arrays produced, byte for byte, including an embedded `%03.0f`. It should also statically check that Text built from a literal converts to the same characters.